The simulated-module tests no longer match how the driver opens a channel. The driver now opens exclusively, as the program always has, so no other program can share the channel. The test fixture still opens its own channel in shared mode. The test that runs the driver's worker alongside the fixture starts that same first channel, so the two would now collide. The fixture also reads what it received without first letting the simulated bus deliver it. The tests should open channels the way the program does, avoid clashing with the fixture, and read only after delivery.

Today the SimModuleTest fixture calls canOpenChannel(0, canOPEN_ACCEPT_VIRTUAL) and keeps that handle for the whole test. The driver's CanStart is changing to open with canOPEN_EXCLUSIVE, and the sibling tests already expect refused opens (-5 when another program holds the channel, -3 on a virtual channel) to come with an explanation. If the fixture kept shared access, it would open channel 0 differently from the code under test. So I want the fixture to open with canOPEN_EXCLUSIVE too. Once it holds channel 0 for itself alone, WorkerAndControlsAtTheSameTime can no longer call StartChannel with an empty name, which lands on channel 0. Instead it names "Kvaser_Virtual_1_2" and expects 1 back, which is probably the index of the channel it started. Everything that test reads from the record has to move from m_ChanInfo[0] to m_ChanInfo[1]: the channel pointer and the m_nRxDropCount check at the end. Starting a second channel seems better than dropping exclusivity just for the tests, because shared access would hide exactly the conflict the driver now guards against.

The second issue is timing. Take() drains whatever the fixture's handle has received, oldest first. If the simulated bus carries frames asynchronously, a read made too early sees fewer frames than were sent. The worker tests now call canSimWaitBus(10000) after injecting a frame, and I will do the same at the start of Take(), using EXPECT_EQ against canOK rather than an assert, since Take returns a vector.

The tests should pin down three things. The fixture's exclusive open still succeeds. The concurrent test runs on the second channel with no receive drops. Take() only returns once the bus has delivered what was sent.